A long run of log lines shown in the log box during a command is checked only by its last line. Nothing catches lines that are dropped or trimmed from the box along the way. The test should confirm that every line the command logged stays visible once it finishes.

The test `aLongRunOfLogLinesIsShownAFewTimesAndWhollyAtTheEnd` clicks `Command10`, counts paints with an event filter, and checks that there are fewer than kLines / 10. Today it then checks only that Text2's plain text ends with "intersection error (error #3) 2000". That says nothing about "wholly". If the box kept only a tail of the output, for example by capping or trimming old lines to save repaints, the test would still pass. The test name promises the whole run at the end, so the check should hold the display to that.

I'll split `toPlainText()` on newlines and require exactly kLines + 1 entries. Index 0 is probably a header line logged before the run, so the first numbered line sits at index 1. I'll assert that index 1 is line "1" and the last entry is line "2000". An ASSERT on the size guards the indexing. Checking both ends plus the count catches a box that keeps only a tail of the output, without comparing all the lines.